The statistic accumulator takes one timestep per call. Each call sweeps the whole running state: counts, sums, shifts, squares, minima and maxima. For large meshes or grids over many timesteps, that state no longer fits in the cache, so it is read from and written back to memory once for every timestep. The time goes to memory traffic rather than arithmetic. I want callers to be able to hand over several timesteps at once, so the state is touched once per batch instead of once per timestep. The results must not change: extremes, means and standard deviations stay as they are, and doubles still promote the extremes.

Today `Combine` takes one timestep of `n` values, clamps `n` to `m_size`, and splits the range into `kBlock`-sized blocks under an OpenMP parallel for. Inside each block it runs the extreme loops and then either the plain sum/count loop or the shifted loop, which updates `shift`, `sum`, `squares` and `count`. There are three entry points. The two `Add` overloads take values plus a state array and a mark, and the double overload calls `PromoteExtremes` first. `AddFloats` treats a value equal to `undef` as undefined. Blocking already keeps one block's values and marks in cache across the statistic loops. But every call still walks the full state arrays, so T timesteps mean T full passes over `count`, `sum`, `squares`, `shift` and the extremes.

The fix is to swap the loop order. The block loop goes outside and the timestep loop inside, so one block of running state stays hot while every timestep in the batch is folded into it. I'll describe each timestep with a small plain struct: floats or doubles, optional marks with a mark bit, an undef value, and a count. A single `Add(steps, count)` replaces the three entry points. I considered keeping the old overloads and batching inside them, but a call only ever sees one timestep, so there is nothing to batch. The caller must be able to pass several at once.

`Combine` becomes a per-range routine taking `from` and `to`. It runs the extremes and then the plain or shifted moment loop, still as simple simd loops. A `CombineStep` picks the undefined-predicate for a step. If doubles are present, it uses them with the marks. If there are floats with marks, it uses the marks. Otherwise it compares against `undef`. That order matters because a mesh column may expose both a float and a double pointer, and the double one must win when set. Doubles are always read through marks, so any producer of doubles has to supply marks. The value-by-value fallback does that by building its own marks vector.

Promoting the extremes has to happen before the parallel region. Every block writes to the same extreme arrays, so switching them from float to double mid-loop would race. `Add` therefore scans the steps first and calls `PromoteExtremes` if any of them carries doubles. Steps can differ in length. The block range covers the maximum of `min(step.n, m_size)` over all steps, and `CombineStep` clamps `to` to that step's `n` and returns early on an empty range. A block that one step doesn't reach is skipped for that step only. Within a block the steps are combined in their given order. That keeps the shifted sums identical to adding them one by one, because the shift is taken from the first defined value.

The caller needs reshaping so that several timesteps can be alive at once. Each timestep's values go into a holder that owns its fallback doubles and marks, and that derives empty mesh values before handing out the column arrays. The holders must stay alive until `Add` returns. Exactly how many timesteps the caller loads per batch still needs a look there, with an eye on memory. The header comments should say that each block is combined for all given timesteps at once.

The test should run over many blocks on one and two threads, adding timesteps one at a time and also three at a time with a shorter remainder. Every configuration should match the plain per-value computation of minimum, maximum, mean and standard deviation. The doubles test should move to the new interface and keep checking that a float step with `undef` leaves a value undefined, and that a later double step turns the extremes into doubles.